The header comment on the closed-form polynomial solvers credits only "Graphics Gems (1990)". That is too vague for anyone checking the algorithms against their source. The comment should name the exact chapter, author, editor, publisher and page. It should also say which methods are used, so readers know what to compare the code against.

The comment above the anonymous namespace says only that the solvers come from Graphics Gems (1990), followed by the coefficient-order convention. Graphics Gems is a large collection, so a reader who wants to check the quartic and cubic code against the reference has to go looking for it. I want to cite it precisely: Jochen Schwarze's "Cubic and Quartic Roots", edited by Andrew S. Glassner, Academic Press 1990, page 404. I also want to say in one clause what the code relies on: Ferrari's reduction of the quartic to a resolvent cubic, Cardano's formula for the cubic, and a single zero tolerance shared by every discriminant test. That tolerance is the `epsilon` constant, 1e-9, defined just below.

The coefficient-ordering note stays, since callers depend on lowest-degree-first. This is a comment-only edit: behaviour, `epsilon` and `nextPow2` are untouched, so no test changes. The only thing to confirm is that the claims match the code, especially that every discriminant comparison uses that one `epsilon`.